Today the photo thumbnail code links libheif directly, so the program needs libheif present just to start, even for users who never open a HEIC picture. Libheif should be loaded only when the first HEIF picture is decoded. When it cannot be loaded, or lacks a function the program needs, a HEIC should give the null image of an undecodable picture, and JPEG, PNG and the other formats should keep working. A HEIC that fails only because the library is missing must not be cached as undecodable, so it can still get a thumbnail once libheif is installed.

Right now the thumbnail file includes the libheif header and calls heif_* functions directly. A std::once_flag with call_once runs heif_init the first time fromHeif is called. The HeifFree deleter calls heif_context_free, heif_image_handle_release and heif_image_release, and pickHeifImage asks libheif for thumbnails in the same direct way. All of that is bound at link time, so the executable requires libheif even if the backup holds no HEIC. What I want is for the library to be opened at runtime on first use. Then its absence becomes a case the code handles, not a startup failure.

I'll put the dynamic loading behind a HeifLibrary object. It opens a named shared object and resolves every function we call, and it exposes them as members like context_alloc, decode_image and image_get_plane_readonly, plus isLoaded and errorString. A process-wide HeifLibrary::shared() is built lazily, so only a HEIF picture triggers the load. I'll also pass the library explicitly into fromHeif and pickHeifImage rather than reaching for shared() inside them. The reason is testing: a test can build a HeifLibrary from a missing file or from an unrelated library and drive the same decode path. So make and decoderPresent each get an overload that takes a HeifLibrary, and the plain versions forward to shared(). The per-file once_flag and the mutex include go away. I'm assuming HeifLibrary runs heif_init itself when it loads; I still need to check that when I write it.

The deleter can no longer be stateless, because releasing a handle goes through the library's function pointers. HeifFree will carry a pointer to the HeifLibrary, and a small owned() helper wraps a raw pointer with that deleter. One catch: a default-constructed unique_ptr would have a null library pointer. That's harmless while it holds nothing, and it doesn't break the "best" accumulator in pickHeifImage either, since move-assigning a unique_ptr also moves in the deleter. So best can be created with owned(heif, nullptr) so that it already carries the library. fromHeif has to check isLoaded() first and return a null image before touching anything. Without that, a missing library would mean calling through null pointers.

The caller-side problem is caching. PhotoThumbThread stores a null result as undecodable, so a HEIC that failed only because libheif was absent would stay blank even after the user installs it. I'll add decoderPresent(bytes): it is true for anything that isn't HEIF, and for HEIF only when the library is loaded. The thread will call storeUndecodable only when that holds. The header comments will say that libheif is loaded on first decode and what a null result means.

Edge cases: a library that exists but is missing heif_init or another symbol must count as not loaded, and errorString should name the missing function. A file that doesn't exist should put the file name in errorString. Non-HEIF input must never touch the library, even a broken one.

The test should be data-driven. It covers the real libheif.so.1, an absent libheif-absent.so.1, and libz.so.1 as a library without the functions. For each, it checks isLoaded, what errorString contains, and that a 480×360 HEIC gives a 128×96 thumbnail with exactly one counted decode when loaded, or a null image with no decode otherwise. It also checks that decoderPresent follows isLoaded for the HEIC and is true for a JPEG, and that the JPEG still scales to 128×96 whichever library is passed. It skips when heif-enc isn't installed.